Saving a JSON document to a file currently masks the token and every password before writing. An ordinary save should write exactly what the document holds, so that reading the file back gives the same tree. Only the master JSON debug dump should leave secrets out.

Today CommonJSONUtil::saveJson takes the document's snapshot, runs LogRedaction::maskSecrets over it, and writes the result through QSaveFile. So every saved file loses its token and passwords. A file that is later reread therefore no longer matches what was saved. The masking only makes sense for the debug dump that JSONUtil::dumpMasterJSON writes, and that dump probably calls saveJson just to reuse the atomic write.

I'll split the writing into a static helper, writeJsonFile, that writes any given tree in the same whole-or-nothing way. saveJson then passes the unmasked snapshot to it, and dumpMasterJSON masks its own copy of the snapshot before calling the helper. The other route would be a "mask" flag on saveJson, but that mixes two purposes into one method. Other callers of saveJson probably also need a look, in case any of them relied on the masking. The test should save a tree holding a non-ASCII name and a PASS value, reread it, and check that the file state is FILE_PARSED and the tree is equal. It should also check that saving into a folder that does not exist returns false, because no folder is created.